In the web build, asking for a zoom factor has no visible effect. The page already scales the canvas to the largest whole zoom that fits. Yet the build stores the requested factor and reports it back through WindowZoom as if it were real. The window API should stop exposing a zoom query that callers could trust but that means nothing here.

In the web version, WindowSetZoom stores its argument in a file-local zoomFactor and WindowZoom returns it. Nothing else in this file's video path appears to use zoomFactor, because the page fits the canvas at whole zoom on its own. The stored number is a fiction, and any caller reading WindowZoom gets a value with no bearing on what is on screen. The desktop version does use zoomFactor when it sets the video mode. But its WindowZoom is only a getter, and the header documents WindowSetZoom without it.

I could keep the getter in both builds. That would invite callers to reason about a zoom the web page overrides. Instead I drop WindowZoom from the header, from the desktop file and from here. Here zoomFactor goes, and WindowSetZoom becomes a no-op with a comment saying the page handles zoom. Any remaining callers of WindowZoom still need a look, since the build would break at them. A test should check that both builds compile without WindowZoom and that the desktop zoom still scales the window.